Surah names hold the single curly quotes ‘ and ’ as windows-1256 bytes. When a verse page is declared UTF-8, because a UTF-8 text is in use, those bytes land raw in the page title and show as garbage. Titles must display correctly in every charset the page can declare. On UTF-8 pages the quotes should appear as character references, and on windows-1256 pages they should stay unchanged.

At present BuildSingleVersePage joins the output of TranslateKey straight into the head after MetaHeader(PageCharset(charset)). The title text goes out in the program's code page whatever charset the page declares. BuildVersePage takes a title from its caller and probably treats it the same way. The cause is that the title is never matched to the page charset. I'll route both titles through one helper, PageTitle, which takes the title text and the page's charset and writes \x91 and \x92 as &#8216; and &#8217; when the charset is UTF-8. I prefer this to converting the whole page or the stored surah names, because only the title comes straight from code-page data, and the windows-1256 case must keep the bytes exactly as they are.

The test builds a catalogue with one UTF-8 text in use and checks both entry points. BuildVersePage with a title holding both quotes must give the referenced form. BuildSingleVersePage for 4_1 must give "Ayat 1 Surah al-Nisa&#8217;". Then the UTF-8 text's inuse flag is set to "0", and the same title must come out unchanged.